Importing pages from one PDF document into another has no record of what was already copied, so importing several pages from the same source duplicates shared objects such as fonts and images. Each document should keep, per source document, the copies it has already made, and reuse them.

Today PdfDocument has no notion of imported objects. It owns a reference table and a trailer, and nothing ties a document to the sources it copied from. The new PdfImportedObjectTables class holds one table per source document, keyed by the source's GUID. I give the document a lazily created instance through ImportedObjectTables(), built with *this as owner. I create it on first call rather than in the constructor, so documents that never import pay nothing. The header change forward-declares the class, so the .cpp has to include pdf_imported_object_table.h for std::make_unique to see the complete type.

Each table must detect that its source is gone without keeping it alive. For that the document gains Handle(), a weak_ptr to a shared_ptr holding the document's own address. A raw pointer is not enough, because a later document could reuse the same address. A test should check three things: calling ImportedObjectTables() twice returns the same object, asking the same source twice gives one table, and ExternalDocument() is null after the source is destroyed.